The fallback path in RenameNoReplace only runs when renameat2 with RENAME_NOREPLACE is rejected, which happens only on certain file systems. Tests on ordinary file systems never reach it. I want a way for tests to force the fallback on any file system, so it gets coverage.

Today RenameNoReplace joins the folder with the old and new names and calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it hand off to FallbackRename. On a normal local file system the call succeeds or fails with something else, so FallbackRename is effectively untested. I'll read an environment variable with getenv. When it is set, code starts as EINVAL and the renameat2 call is skipped. That means the existing error branch picks up EINVAL rather than a stale errno, and the same dispatch decides to fall back. I prefer this to adding a parameter or a separate test entry point because it exercises the real caller unchanged. When the variable is unset, behaviour matches what happens now. The check needs cstdlib.

A test should set the variable and then check that a rename to a free name succeeds. It should also check that renaming onto an existing file fails and leaves the target unchanged, and that error carries a sensible code. Those are all the fallback's results, with no dependence on the host file system.